Every test and benchmark that builds a synthetic scene spells out its options field by field: the markers, views, markers per view, three noise values and the seed. The same 0.3 px / 0.02 rad / 2 % noise block is copied everywhere. A scene should state only what it is about, in one readable expression. The header is also moving out of the graph directory into a scenes directory, and every include has to follow it.

Right now runBatch in this covariance test fills a default SceneOptions by hand. It sets markers, views, minMarkersPerView, markersPerView, pixelNoise 0.3, rotationNoise and translationNoise 0.02, and seed 5. CovarianceFailureKeepsTheCovariances sets markers 8, views 12 and markersPerView 3. The other tests and benchmarks repeat the same pattern, often with the identical noise triple. That copying invites drift, and it hides the parameters that actually differ between cases. I want a static wall(markers, views, perView, minPerView = 0) preset on SceneOptions, plus chained setters that return a reference. Those are withNoise(pixel, rotation = 0, translation = 0), noisy() for the common triple, and withSeed. A separate builder type would duplicate every field, so I'm putting these on the struct itself.

The order of arguments to wall needs care. The maximum per view comes before the minimum, while the old code assigned minMarkersPerView first, so a swap would be easy to miss. The defaults have to match what the untouched fields were before. minMarkersPerView defaults to 0 in wall, and I still need to confirm that is the struct's own default. Seeds also have to stay unless the original set one. This second test set no seed, so it keeps the default. Every result should stay bit-identical, and the existing tests pin that down once the include path points at scenes/synthetic_scene.h.